When a join is stopped by Ctrl-C, a kill or a hangup, two things go wrong. An output that already held data before the run began, such as one opened for append or written from its current position, is cut back as if the run's records began at byte zero. An output that is a pipe can be left ending in the middle of a record, because a pipe cannot be cut back. After a stop signal, the reader should always get whole records. Whatever was in the output before the run should stay as it was.

Today the signal handling gets one call, cutOutputOnSignal, with the output descriptor and layout, and -1 takes the output back. When a stop signal comes, the handler fstat's the output. If the output is a regular file, it truncates it to wholeLength of the whole file size, which assumes the header sits at offset zero. A file that had content before the run is therefore measured from the wrong origin. A pipe is simply ignored. The signal then ends the process at once, possibly halfway through a record already partly written to the reader.

I want the handing-over to carry the offset where the run began writing, as guardOutput(fd, start, layout). The handler then cuts back to start plus the whole length of what follows, and leaves the file alone if it is no longer than start. Taking the output back gets its own call, made before the file is closed. For pipes, truncation is impossible, so the only honest option is to delay the stop. A hold/release pair around each record write records the first stop signal and ends the run by that same signal at the release. A second signal during a hold ends the run at once, so that a stuck writer can still be killed. All of this is process-wide and only uses lock-free atomics inside the handler, so I state the one-guarded-output requirement in the header.

The writer has to work out its start from lseek, or from the file size when O_APPEND is set, and offset its header and records by it. Tests should pin down these cases: a cut on an appended file leaves the prior bytes intact; a signal during a pipe write still delivers a whole record and then ends by that signal; and a second signal during a hold is not deferred.